The importer reads only the first sheet of the catalogue workbook. Questions on any other sheet are silently dropped. A catalogue spread across several sheets should import in full, with each sheet's name kept. To stay bounded, only a fixed number of sheets is read, and the workbook's size limits apply to all of them together.

Today workbookParts stops at the first sheet element in xl/workbook.xml and keeps only its relationship id. It then scans the rels file for that id alone, so WorkbookParts carries a single sheet entry plus the shared strings. I want it to collect the name and id of every sheet, stopping once maxSheets (16) are taken. Each name is cut to 64 characters. From the rels file it should gather every worksheet-typed relationship into a map from Id to entry. The first sheet keeps its current checks and error messages, so readFirstSheet behaves as before. Later sheets whose id has no worksheet target are simply skipped rather than failing the read.

Next to readFirstSheetFile I add readSheetsFile. It opens the zip once, parses the shared strings once, and returns each sheet with its name, so the zip limits hold for all sheets together. The importer then has to loop over the sheets instead of calling readFirstSheetFile. Tests should cover a workbook with two sheets, a sheet whose relationship is missing, and the cap at 16.